The end-to-end test can play a system-wide install through ZELVARA_INSTALLED_COMMAND, but only a native Linux build. We now also ship a Windows build and want the same whole run, with deal, recall, name prompt, messages and high scores table, driven under Wine on the Linux test machine. Today that fails for two reasons. The test expects the score table under ~/.local/share, while the Windows program keeps it in the user's roaming application data folder. And it compares window hints and pixels with windows built here, which Wine draws with its own fonts and frames. The run should still prove that the score is recorded and shown.

Right now the test starts the played program directly with m_program.start(executable, {}). For an installed command it expects the score table at QDir::homePath() + "/.local/share/zelvara/scores.txt" and asserts that no such file exists before the run. Throughout, it checks fixedFrameFault and the splash's framelessFault on every window. For the message boxes and the high scores window it builds the same widget locally with referencePicture and waits until the screen matches it to within 8. All of that assumes the program is drawn by this Qt with this window manager's hints.

Under Wine none of that holds. The program has to be started through a launcher. Its table lives somewhere Wine maps APPDATA to. The scores location test elsewhere now expects the roaming folder on Windows, so the Linux path is simply wrong for that build. Its windows also carry Wine's frames and fonts. I'll add ZELVARA_E2E_LAUNCHER: when it is set, the program is started as the launcher's argument. I'll also add ZELVARA_INSTALLED_TABLE, which overrides the expected table path and defaults to the current one. That way whoever runs the test, who knows the Wine prefix, names the file, and I don't try to work out Wine's APPDATA mapping inside the test. A member m_ownLook, true when no launcher is set, gates the checks that only make sense for windows drawn here.

I considered detecting Wine from the executable's suffix, or reading the prefix from WINEPREFIX. The launcher variable is more general, though, and the table variable keeps the test free of guesses about how Wine lays out a user profile. The precondition that the table does not exist yet stays in force for the override, so a stale prefix is still caught.

Some checks I can keep. offCentre compares geometry only, and waiting for windows by title still works. Under !m_ownLook, expectMessage should still find the box and check that it is centred, then press Return and confirm the box goes away, skipping the pixel comparison. The high scores window can't be compared by picture, but its geometry size should equal the size of the HighScoresWindow built here from a copy of the table. The copied table is still read, and row 1 must still show "Ada" and 52. So the real assertion about the recorded score survives: the table is read from its file.

One behavioural edge: under Wine the splash may carry the main window's title. waitForWindow for "^Zelvara$" could then return the splash itself. So passSplash should wait for the splash to be gone with windowGone after sending "x", and only then look for the main window. That costs nothing natively, because the splash closes either way. The splash's framelessFault is still computed, but only compared when m_ownLook holds.

The header comment needs to describe both new variables and why the look and the window-manager hints aren't checked under a launcher. Nothing else in this file should change. The native path must behave exactly as before: a direct start and every frame and picture check. Under Wine, the test still has to pin down that 52 cards are dealt and all are distinct, that the name prompt and messages appear centred on their owners, that the entry lands in the named table, and that the shown table has the expected size.